Two test fixtures each build their own private runtime folder the same way: a scratch folder, XDG_RUNTIME_DIR pointed at it, and permissions set to owner-only. The duplicated setup should live in one reusable test helper, so that every test needing a runtime folder gets identical behaviour.

Today the CrossProcessEvents fixture declares a ScratchFolder named "kest-runtime" and a ScopedEnvironment that sets XDG_RUNTIME_DIR to that folder's path. Its constructor then chmods the folder to 0700. That is why this file includes sys/stat.h and pulls in ScratchFolder and ScopedEnvironment. The NamedEvents fixture repeats the same three steps word for word. Two copies can drift apart, and the permission step is easy to forget in the next test that needs a runtime directory.

I'll move the whole pattern into a single support type, Kest::Test::RuntimeFolder, in tests/support/RuntimeFolder.h, and have each fixture hold one member of it. That type needs to keep the same ordering: create the folder, point XDG_RUNTIME_DIR at it, and restrict it to 0700. Teardown should restore the variable and remove the folder, as the old members did. Once that is in place, this file no longer needs sys/stat.h, the ScratchFolder include, or the two using-declarations. NamedEvents still uses ScratchFolder elsewhere, so it keeps that include and names its member scratch. The existing cross-process tests serve as the check, since they should pass unchanged.